The cleanup of leftover test session accounts decides by name alone: any account called "tarvoftp" followed by digits whose process is gone gets deleted. These tests run as root on developers' machines, so a stranger's account that merely looks alike, or one whose process id was reused, can be removed or wrongly kept. Only accounts these tests made should be touched, and removal failures should be reported rather than silently dropped.

Today `OwnerOf` reads the owning pid from the name: `kPrefix` plus up to 9 digits, 0 for the bare fixed name of earlier versions. `RemoveOrphanedSessionAccounts` removes the account when that process no longer runs and returns only a string of removed names. The name is the only evidence. A pid can be reused, so a live process might keep an orphan alive. Worse, an unrelated account matching the pattern is fair game. I'll mark each session account with a comment that `SessionAccountComment(pid, startTime)` builds from the pid and its start time in clock ticks from /proc/<pid>/stat, and give it home "/" and shell /usr/sbin/nologin. The sweep then reads /etc/passwd and removes only accounts with every one of those marks, whose process is gone or has a different start time. The earlier shared account goes only if it has no comment, has /bin/sh, and its shadow hash matches the old source password, which needs crypt.h and shadow.h.

userdel refuses while sessions are still dying, and useradd, chpasswd and userdel refuse while another process holds the account files' lock, so each step retries for a while. Failures matter here. The sweep returns `SweptAccounts` with removed and failed entries. The sweeper program prints failures to stderr and exits 1. The destructor writes its failures to standard error. Tests should make look-alike accounts with one mark missing and check that they survive. They should also check that accounts named after a running process stay, that a matching orphan goes, and that tests delete only accounts they made themselves.